When a camera's alarm link keeps failing, the retries are not held back properly. A camera that accepts the subscription, sends one frame and then closes starts the back-off from scratch every time. A failure whose own delay is zero is retried with no pause at all. A camera whose alarm service is not up yet when alarms are started is never tried again. Every failure should wait at least a short while, and short-lived links should keep counting as repeated failures, so a misbehaving camera is not flooded.

Today `AlarmBackoffMs` returns the step's own `firstDelayMs` for the first failure, and the loop only pauses when `waitMs > 0`, so a zero first delay means an immediate retry. The counter in `AlarmLoop` is described as counting failures "since the last good frame". A camera that subscribes, sends a frame and drops the link therefore probably never gets past the first step, and it is reconnected quickly forever. `StartAlarm` also returns on a connect or login failure before the receiver thread exists, so nothing tries again later.

I will keep `AlarmBackoffMs`'s doubling from 5 s up to 60 s but clamp its first pause to at least `kAlarmRetryFloorMs` (1000 ms). How long the link lived, not whether a frame arrived, will decide whether the count restarts. A new `AlarmFailuresAfter` returns 1 once a link stayed up `kAlarmLinkLivedMs` (30 s) or more, and otherwise adds one. A link that never came up passes -1. The count stops at 1000 so it cannot overflow, since the pause has long stopped growing by then. The loop needs to take the time when the link is subscribed, which still needs a look in the elided part. `StartAlarm` must start the thread even after its first try fails, and the thread must back off before trying again. Tests should pin the floor for first delays of 0 and above 1000, the 5 s step on the second failure, the 60 s ceiling, the 30 000 ms boundary (29 999 adds, 30 000 resets), -1 adding, and the cap.